The end-to-end test helpers for the pinpoint encoder call std::regex directly to mask timing values on standard error and to check that an axiom line holds only numbers. The other end-to-end and query test helpers do the same, each in its own way. Pattern matching should go through one shared test-support facility instead. The helpers must keep behaving exactly as now: the same timing lines masked to "T", and the same acceptance or rejection of axiom lines, including an empty one. That gives a single place to change how matching works for every test.

Today maskTimes in this header runs three std::regex_replace passes over the whole of standard error. One pattern covers the fixed six-decimal timing lines (pinpointing info, new encoding, norm-map, total). One covers the preprocessing line with a looser number form. One covers the per-query "S [n]:" lines. Each keeps capture group 1 and writes "$1T\n" in place of the value. Separately, answers reads standard output line by line. It expects "U" followed by a line that must fully match "([0-9]+ )*", and records {-1} as soon as that fails.

The need is to move every test off std::regex onto one wrapper in support, included from support/TextPattern.h. I take its interface from how the other helpers use it: matches for a whole-string match, with an optional vector of group strings, and occurrences; this file adds replaced. Each std::regex in this file becomes a static const TextPattern with the same pattern text. regex_replace becomes replaced with the same "$1T\n" template, and regex_match becomes matches. I keep the patterns byte for byte. That keeps any difference in output down to the wrapper itself, and leaves the kPinpointingInfoTime style constants valid.

The edge cases are the ones the wrapper has to honour. matches must mean a full match, not a search. Otherwise "([0-9]+ )*" would accept any line, since it matches the empty string anywhere. It must still accept an empty axiom line, and reject a line without its trailing space. replaced must substitute every occurrence, not only the first. It must also expand $1 the way regex_replace does. Literal newlines inside the patterns have to keep working, because the masking depends on them to match each value up to the end of its line. The escaped parentheses and brackets have to mean the same thing, along with {6} and the [0-9.e+-] class.

Besides this header, the classifier, pinpointer, incremental and query test helpers need the same swap, including a sregex_iterator loop that needs an occurrences form. The std::regex includes go away. A test should pin down that maskTimes turns each kind of timing line into its "T" form and leaves other text alone. It should also pin down that answers still rejects a malformed axiom line.